Two test files each carry their own identical helper that flattens a list of match blocks, with every block figure and every shared passage's bounds, into nested integer vectors so that two block lists can be compared in one assertion. The copies can drift apart. There should be one shared definition that both comparison tests use, with the assertions checking exactly the same figures as today.

Today this test file defines its own Summary, which turns each vellora::MatchBlock into a row of Color, First1, Last1, First2, Last2, Words1, Words2 and LongestPassage. For each SharedPassage it then appends First1, Last1, First2 and Last2. ExpectSameAsLiteral compares the fast and slow block lists through it. The in-one-go comparison test has a byte-for-byte copy. If a field is ever added to MatchBlock, one copy could be updated and the other forgotten, and the two tests would quietly check different things.

I am moving the helper into the shared test-support header, which already holds helpers such as ReorderedPassages. I make it inline there so that including the header in several translation units does not break the link. The header now needs UMatchBlocks.h for the block and passage types. I give it the clearer name BlockSummary, since a bare Summary in a shared header says little. It also avoids clashing with any local helper still named Summary. Both call sites switch to it, and the body stays the same, so each assertion compares the same figures in the same order. No new test is needed. The existing comparison tests passing unchanged is the check, and a wider search for other local copies probably still needs a look.